The headless script language has commands for single left and right clicks on graphic pixels, but none for a double click or for moving the mouse without clicking. A scripted test therefore cannot drive a program feature that reacts to a double click or to the pointer's position. Scripts should support `gdclick <x> <y>` and `gmove <x> <y>` on graphic pixels.

Right now parse_line accepts click, rclick, gclick and grclick. It checks the coordinates against 79×24 for text or 639×479 for graphic commands, picks PlScriptOp::click or gclick, and takes the button from whether the command is a right click. The deliver side then does exactly one press and release. There is no event field that could mean "twice" and no op that only moves. I'll add gdclick and gmove to the same branch, because they share the graphic bounds check and the two-argument error message. The op becomes gmove for gmove and otherwise follows the graphic flag. A new clicks field is 2 for gdclick and 1 in every other case. gmove sets clicks and button, but deliver will ignore them.

The header has to get the new enum value, the clicks field and documentation of both commands. deliver needs to loop over the clicks and gain a gmove case that moves the pointer with the usual y flip.

Tests should check that gdclick at 639 479 parses with clicks 2 and button 0. gmove must give the gmove op and reject 640. Plain gclick should keep clicks at 1.